The tests and benchmarks spell out the game's fixed file names by hand: the game log "loghra.txt", the scene preview "tempwrl.wrl" and the texts file "texty.tst". The program already has its own idea of these names. If one of them changes in the game, the tests keep checking the old name. They would then test a file the game no longer touches and could pass without checking anything. The tests should use the same names the game itself uses, so that a rename shows up in the tests as well.

In the form tests, tests such as cancellingTheDialogChangesNothing, correctSolutionPreviewsAndLogs and closingWritesThePendingLineAndDeletesThePreview set up and read back "loghra.txt" and "tempwrl.wrl" as string literals. aShortTextsFileEndsTheStartWithExitCode1 writes a short "texty.tst". The same literals recur in the file-handling gtest cases (the fifo, symlink and oversized texts file, the preview that replaces a link, the log link cases), in the start test, in the desktop "open" test, in the preview window test and in two benchmarks. Each of these is a second copy of a name the game defines for itself.

The trouble is drift. The game writes its log and preview under names it owns. A test that types the name again only agrees with the game by coincidence. Two cases are riskier than the rest. The first is a check that something is absent, such as !QFile::exists on the preview after close. The second is a check that a file stays empty, such as the start folder's log in the start test. Both pass trivially once the game writes somewhere else. Using the project's own names for the log (SouborLogu), the preview (SouborNahledu) and the texts file (SouborTextuJmeno) makes the tests follow the game.

I want to reuse the game's names rather than add a shared test header with its own copies. A test-only header would just move the duplication, not remove it. The other files that now need these names pull in hra.h and, where needed, qualify with tvarolam::, so that header is probably where they are declared. I still need to check where SouborTextuJmeno lives and that the form test already sees all three names through its includes. The names are passed to zapis and precti, QFile::exists, ::mkfifo, ::lchown, fs::create_symlink, QDir::absoluteFilePath and QTemporaryDir::filePath. They are also used to build a std::vector<std::string>. So they are probably plain character-array constants and not std::string or QString. I should confirm that each of these calls compiles without any wrapping.

Some literals are not the game's start-folder file, and they stay as they are. "skola/trida/loghra.txt" in the start test is a log in another folder, built by hand on purpose. The test-name comments keep their wording. The shell command string for the task tool still embeds "--nahled tempwrl.wrl". Changing that would mean building the command from the constant, which I am leaving for now. The preview window title test still builds its window from "/tmp/x/tempwrl.wrl", and only the title prefix it checks becomes SouborNahledu.

The rest of the work is mechanical but must be complete. I will swap the name at every setup point, every read-back and every existence check in the same test. A half-converted test would write one name and read another the moment the names diverge. closingWritesThePendingLineAndDeletesThePreview is the clearest case: it writes the log and the preview, closes, checks the log, checks the preview is gone, then writes and checks the log again. In correctSolutionPreviewsAndLogs, the opened-files list, the preview contents check and the log prefix check all have to use the same names.

No behaviour of the game changes, so nothing new needs pinning down. The current assertions should keep passing unchanged. This holds in particular for the empty-log comparisons, the expected list of opened files and the log link cases, where the skip for non-root still applies. What this buys is that a later rename in the game fails, or keeps passing, on what the game really writes, not on a stale spelling.